Opening a song for the sequencer is a plain file open followed by a size check. If the path names a FIFO or a device, the open can hang or read forever. A directory, or a link to one, is not turned away up front as not a song. Songs should be read only from regular files, refused quickly otherwise, and fail with a clear reason, the same way card sounds and the settings file are handled.

SequencerDevice::open resolves the path, opens it with QFile and reports "no such file" when that fails. It then compares f.size() against largestMediaFile and reads everything with readAll. Nothing checks what kind of file is there. A FIFO can block the open or the read, a device can stream without end, and the size check says little for either. The card-sound decoder and readSettingsFile are moving to readRegularFile at the same time, so I'm switching the sequencer to it too. That gives every media path one set of rules and one set of fault messages. I keep the default refuseLonger, because a truncated MIDI file is no use. An oversized song is refused, not cut.

The new code passes read.fault through as the starting fault. It copies *read.bytes into song only when the bytes are present, and checkMidi still decides fault and total from there. One wording change comes with this: the old song-specific "far too large" message gives way to whatever text the helper uses. Tests should cover a missing file, a FIFO, a directory, a file just over largestMediaFile, and a valid MIDI file. They should check that none of these block and that each reports the expected fault.